The Win32 and Qt views each keep their own copy of the code that ties a control adapter to its model control. That code follows the model's changes, defers a sync while a handler runs or when called off the window's thread, and unhooks when the view goes away while the model lives on. The two copies can drift apart.

On Win32, timer ticks should reach the model through their own entry, with at most one tick held at a time. The adapter that owns the timer should be the one that hears WM_TIMER.

Today this header's ControlAdapter holds a reference to its tk::Control. It has attach(), which sets onPropertyChanged to call refresh() and then syncs. refresh() asks a gate function whether to defer and otherwise syncs. setGate stores that gate, and the destructor nulls onPropertyChanged because the model may outlive the view. The Qt ControlAdapter carries almost the same members: control_, attach, refresh, setGate, defer_ and the same destructor, plus a wire() step after the sync. Keeping two copies of the follow-the-model rules is the real problem, since a fix to deferral or unhooking has to be made twice.

I'll move that part into a shared base and have both toolkits' ControlAdapter derive from it. They inherit its constructor, so MakeAdapter and every subclass keep passing the tk::Control& as before. On Win32, sync() stays here, because it mirrors and then fixes WS_VISIBLE against control().visible(), which is system-specific. I mark it final so subclasses keep overriding mirror() and cannot bypass the syncing_ guard. The base probably declares sync() virtual, and Qt's wire() hook probably belongs there too, since attach() moves out. I still need to check both of those against the base. FormView will hand adapters session_.syncGate() instead of its own deferSync lambda, so the gate's parameter type probably changes to the base class.

For the timer, AdapterContext gains a tick entry next to entry, and MakeAdapter passes it to TimerAdapter. I add a virtual timer(UINT_PTR) that does nothing by default, and TimerAdapter overrides it. When the id is kTimerId, it runs m_.tick() through that entry. This keeps the tick next to the code that calls SetTimer and KillTimer, rather than in the window procedure. FormView records the timer adapter while it walks the description, so its WM_TIMER handling still needs a look to make sure it forwards to timer_.

Tests should pin down a few things. Destroying the view leaves the model's onPropertyChanged cleared. A change made during a handler is synced later, not at once. Calling sync() during mirroring does not echo input back to the model. A WM_TIMER with a foreign id is ignored, and a tick arriving while one is still held does not run twice.